When a windowed control is destroyed while it still has a parent, its entry stays in the parent's tab order. The parent then holds a dangling pointer and can trip over it during later tab navigation. Destroying a child windowed control should leave the parent's tab list, as well as its control list, clean.

Today RemoveControl removes an entry from FTabList only inside the branch where dynamic_cast<TWinControl*> succeeds. The TWinControl destructor never leaves its parent itself. It destroys the handle and detaches its own children. So if the parent is left for a later base-class destructor, probably TControl's, the object is no longer a TWinControl by that point. The cast returns null, and the tab-list entry is left behind. I'm adding a call to FParent->RemoveControl(this) at the top of ~TWinControl, while the dynamic type is still TWinControl, so the handle is destroyed and the tab entry is dropped.

I'm also making RemoveControl erase from FTabList by comparing addresses with remove_if, outside the cast branch. Then any other path that reaches it with a half-destroyed control still cleans up. DestroyHandle stays inside the cast. I still need to check that the later base destructor skips its own removal when FParent is null, or that a second removal is harmless. A test should destroy a child windowed control, then check that the parent's tab order and its control list no longer contain it and that tabbing still works.